The sphere upload test checks a few known vertices with four separate assertions per row, each with its own comparison style, and a failure only reports the vertex number, not which value was off. I want that check to be compact and uniform, and a failure should say which vertex and which component disagreed. This fits the broader tidy-up of repetitive tests.

For each row of the expected table ({vertex, x, y, u, v}), the test looks up the vertex at index times 8 floats. It compares p[0] with EXPECT_NEAR at 1e-6, but p[1], p[6] and p[7] with EXPECT_FLOAT_EQ. The message streams only the vertex number, so a failure on the u or v coordinate looks like a failure on x. The loop variable e also reads oddly next to the table's own fields. I will gather the four read values into a small local array and compare them against x[1..4] in one inner loop. The failure message will carry the vertex and the component index k. The loop variable becomes x.

Using EXPECT_NEAR at 1e-6 for all four is a deliberate choice. It is a little looser than FLOAT_EQ's few ULPs for values near 1. That is fine here, because the poles and seam values are exact or near-exact, and one tolerance keeps the table uniform. Nothing else in this test needs to change. The raw byte comparison against s.vertexData and the unit-sphere loop over all 800 vertices stay as they are.